The art generator paints only the named pictures and the start window. The game window's time-of-day pictures, the updater's window background and button faces, and the tutorial's pages have no generated art, so a built program shows them blank or missing. All of them should be generated so every window has its pictures.

This header declares what the generator can paint: resource pictures and the start window with its panels. Nothing covers the game window's day-cycle picture, the updater's background and button faces, or the tutorial's four 400 x 400 pages. I declare three painters. The time cycle returns eight plain 29 x 29 surfaces in order from midnight, because the picture store indexes them by phase and does not look them up by name. The updater and tutorial return named pictures, the same shape the start window uses. The updater's names follow its controls: frmMain for the 386 x 311 window, plus an up face and a down face for each of the three buttons. I spell these names out in the comment because the build probably looks the files up by them.

The updater and tutorial pictures are compiled into the updater and the tutorial library rather than loaded from the program folder. So the generator's entry point needs separate modes that write into a given folder, and those modes need to share the write-only-if-changed behaviour. A test should check that the store ends up with eight pictures, all of the right size and all different from each other.